vyk2-sim has no way to report its own version. Today `--version` is taken only as the text the simulated interface answers to WVERSION, so `vyk2-sim --version` fails with "needs a value" instead of printing the program's version the way vyk2 does. We want `vyk2-sim --version` on its own to print "vyk2-sim" with the version number and exit successfully. Existing scripts that pass `--version TEXT` must keep working, and the firmware answer should also get a clearer name. The help text should cover both uses.

Right now `--version` sits in the group of options that read a value. After `valeur()` it sets `config.version`, which is the string answered to WVERSION. The default is "BRIXO VYK2 V1.29". A bare `--version` therefore falls into the "needs a value" error. That is what stops vyk2-sim from behaving like a normal command-line tool, and like vyk2, which now lists `--help | --version` in its own usage.

I don't want to break anyone who already runs the simulator with `--version "BRIXO VYK2 V1.20"`. So the meaning depends on what comes next. If `--version` is the last argument, or the next argument starts with '-', I print "vyk2-sim " followed by VYK2_VERSION and return 0. This check has to come before the value-taking branch and before any port is published. Otherwise `--version` keeps setting the WVERSION answer. I also add `--firmware-version` as the clear name for that setting. It joins the value-taking list and sets `config.version` too.

One edge case: a firmware text that itself begins with '-' can't be given with the old spelling. With `--firmware-version` it is fine, which is one more reason to have that name. The help text in `aide` has to document both meanings. `--firmware-version TEXT` gets the old entry and mentions `--version TEXT` as the older spelling. A new `--version` line sits under `--help`. The vyk2-sim(1) manual page repeats these options, so it needs the same edit. I'll leave a comment at the top of the file so the two stay together. VYK2_VERSION has to be defined for this target by the build, which I still need to check.

Tests should pin down both behaviours. In OptionsChangeTheAnswers, `--firmware-version` and `--version` with a text should each change the WVERSION reply. A new test should run `--version` alone, after `--com 1`, and before `--com 1`. Each run should exit 0 and print exactly one line matching "vyk2-sim" and a dotted version number.